The tree store can only delete nodes outright, freeing them and their whole subtree. Undoing a deletion therefore means building new nodes. Anything that still holds the old handles is left pointing at freed memory. That includes category references to quotations and subject index entries. The store also has no way to move a node with its subtree to another place, which an edit history needs. We want removal that can be reversed with the very same nodes, and a real move that views see as a move. The store's node count must stay correct throughout.

Today `DeleteItem` tells the observer `BeforeDelete`/`AfterDelete`, unlinks the node and frees its subtree. `DeleteAllItems` resets everything. For an undoable edit that is the wrong primitive. Other records hold `HTREEITEM`s directly: reference targets in category records, and the category of each subject entry. Recreating nodes on undo would give those handles nowhere valid to point. The nodes themselves have to survive while they are out of the tree.

So I will split unlinking from freeing. `Detach` sends the same delete notifications, so a view drops the rows. It unlinks the node, sets its `parent` to null (that is what `IsDetached` tests) and takes `SubtreeSize` off `count_`. `Attach` clamps the row into range, sends insert notifications, links the node back and adds the size again. `FreeDetached` pre-adds the size, because `FreeSubtree` counts the nodes out itself. `Detach` ignores null, the root and an already detached node. Unlinking and linking both renumber `row` from the affected position onward, and each of the two helpers does that work in its own loop.

A move could be a `Detach` followed by an `Attach`. A view would then see a delete and an insert, and would lose expansion, selection and persistent indexes on the moved subtree. So I add a separate `Move` with its own `BeforeMove`/`AfterMove` observer calls. I define `row` as counted without the node, which is the natural reading for the store: unlink first, then clamp and link. Qt's `beginMoveRows` wants the destination counted with the node still in place. `TreeModel::BeforeMove` therefore adds one when the parent is unchanged and `row >= source`. `Move` does not guard against moving a node under itself; the caller must check. For that I add `IsWithin`, which walks parents up to the root. I also add `SubtreeHeight`, so the edit code can refuse a move that would push the subtree past the level limit. It runs iteratively, descending first children and climbing back through `row + 1` siblings.

Beyond the store, the `TreeObserver` interface gains the two move methods. `TreeModel` and the test's `RecordingObserver` must implement them. The edit history builds on `Detach`/`Attach`, and the subject index list probably needs an insert at a given position for undo.

Tests should pin down several things. After a detach and attach, the same handle sits at the same row, and the count returns to its old value. `FreeDetached` leaves the count right. Rows are renumbered after each operation. A same-parent move to a later row lands where the "without the node" convention says. The recorded observer calls show "before move" with the parent flag and row, then "after move". `SubtreeHeight` gives 0 for a leaf, and `IsWithin` is true for the node itself.